The web page converts drawings and figures, but it lacks two settings that the desktop dialog has. It cannot carry layer names, states and scales along with the entities they belong to, and it cannot choose the version a file is saved in. A user who relies on either has to go back to the window.

The page should offer both, and its results and previews should match the window's converter byte for byte. When a drawing with bound images is asked for a version that cannot hold them, the page should refuse it with a cause and not write the file without its images.

Today `PageSession` takes a work folder that has to exist already. It places each file below that folder in the leaves "in", "out" and "images", and the tests check that those three leaves are empty after each call. `Convert` and `Preview` take only the rules. Nothing carries the dialog's other two settings, so the page cannot pass `carryLayerSettings` into `ConvertOptions`, and it cannot pick a save version the way `MakeConverterSet` does for the window. I am adding `PageOptions`, which holds `carryLayerSettings` and `saveVersion`. Both calls take it, and a version of 0 keeps the version that was read.

I am also changing the session so it makes its own folders inside a parent it is given. The module can then hand it the root of its in-memory file system. If a folder cannot be made, the session should not ignore the error the way the old `MakeFolder` did. Every call should answer with the cause, and `WorkFolder()` reports an empty path. Because of this the tests can no longer name "in", "out" and "images". The leaf names now belong to the session, and its folders may outlive a call even though its files must not. The check becomes "no file anywhere below the work folder". A recursive walk that returns false on the first entry that is not a directory covers that. Where a test passes `dir/work` as the parent, I create it first. I also assert that `WorkFolder()` is not empty, so a failed setup shows up clearly and does not hide as later mismatches. The tests that do not inspect the folder can simply use the temp dir as the parent.

The main new test compares each case against the window's path. It converts the same bytes with `MakeConverterSet(..., saveVersion)` and `testing::ConvertToFile` with the same carry flag. It then expects the same output bytes, and expects `preview.moves` to equal the direct run's `MoveReport`. The cases cover carrying alone, a lower save version alone, both together on a figure, and the edge case: a drawing with bound images saved at 600. Below 700 a drawing cannot hold its images. The direct converter must not report Written. The session must answer `WriteFailed` with a non-empty cause and empty output, and the preview must come back unreadable. That last part pins down that a refused version is refused, and not quietly written without the images.

The settings file has to keep the new fields too. I am widening the test on `WriteSettingsWithRules` so the base can be empty or bytes that are not a settings file, here "12", "34", "not a number". Both have to load as `SettingsLoad::Loaded` and give the defaults plus the rules. A corrupt base must not leak its lines into the file that is written.

The page builds its dialog from `RuleGridJson()`, so that JSON must now carry the carry option's label, "レイヤ名・縮尺も移動する". It must also carry a `saveVersions` list that starts with value 0, "読み込んだバージョンのまま", then 230, "Ver.2.30", and ends with 700, "Ver.7.00". The grid test checks these substrings. Building this by string concatenation with `JsonString` is getting unwieldy, so I am moving both this code and the module's results to `nlohmann::ordered_json`. The ordered variant keeps the key order the substring checks depend on. I am dumping it with the replace error handler so bad UTF-8 cannot throw.

On the module side, `Guarded` should tell out-of-memory apart from other exceptions and give the page a Japanese cause for each. The module needs to store a `g_options` next to `g_rules`. The page's worker has to send the two settings, and that still needs checking on the JavaScript side.